When a user-supplied object term is exactly one whole sentiment phrase, such as 价格便宜 in 价格便宜。, it should be treated as the object, not as a weighted phrase. The text should then score 0.00 polarity, and its clue should show only that object. The same should hold for the traditional-script input.

The tests for objects already cover a term that reaches partway into a phrase, as with 手机性价比 inside 这款手机性价比很高. There the object is found, the rest of the phrase is read as plain words, and polarity stays 0.00. The case where the object covers a phrase exactly, with nothing left over, is probably handled differently today. The phrase likely still counts as a sentiment weight, so the score comes out non-zero or the clue gains a pos tag. The object's span should win over the phrase's weight whenever they match, the same way it already does for partial overlap. Making whole-phrase matches a special exception would be the wrong approach.

I still need to look at how the phrase lookup and the object marking are ordered, and make sure an exact-length match takes the object path. The test should pin down polarity "0.00" in both scripts. When Code() is not 2, it should also pin down the clue "\n<object>价格便宜</object>\n" with no pos element, since that code skips the clue check in the neighbouring cases too.